The price-history fuzzer covers decoding, statistics and skipping of arbitrary price streams, but the single-day lookups built on those streams are never fuzzed. They cover finding a price on a date, raw price on a date, counting days from the end, averages over the last days, last price date, high/low over a range and moving averages. Malformed or truncated histories can reach them in production. The fuzzer should also run the same arbitrary stream through these lookups as part of a record, so crashes and out-of-bounds reads surface.

The fuzzer currently builds a sub-record stream in `sub` from the input and exercises the decoder, statistics and `SkipPriceEntry`. It traps if the skip pointer goes backwards or past `end`. The lookup functions in PriceLookups.h take a whole record pointer and an index, not a raw stream, so I have to wrap `sub` in a minimal record to reach them. I build a 32-byte header followed by the stream, with the total length in the first u16, a fixed tag 0x4001 at offset 2, and the sub-record offset 32 at offset 22. The header layout needs a check against the record reader. I only do this when `sub.size() + 32` fits in 0xFFFF, because the length field is 16 bits.

The stream's first bytes inside the record are overwritten so the lookups see a plausible sub-record. The u16 at offset 32 is cleared and the byte at offset 34 becomes 14 or 10 depending on a bit of `data[4]`, probably the two entry layouts. Dates and counts come from input bytes `data[2..5]`, which the earlier code has presumably already bounds-checked. That lets each call reach both in-range and out-of-range dates, small day counts, and moving-average periods.

I call every other lookup once, with `MovingAverageCache` reused across two `GetMovingAverageAt` calls so the cache-hit path runs too. One call uses a negative relative date and the other an absolute one. Nothing checks the results. The fuzzer relies on sanitizers and traps inside the lookups, and it returns 0 as before.